A layer name read from a file can contain "&", which a menu caption shows as an accelerator mark. Such a name should give exactly one entry in View › Layers after every open, however many times a file is opened, and each entry should show and hide its own layer and keep its check mark in step. Separately, clipboard data from another program, or from an older one, can hold a node's label without its node. Pasting that must add nothing visible, and a file saved and reopened afterwards must still have one label per node.

The layer module builds the "Layers" items in three places: SetMenuVisibleLay, SetMenuActiveLay and AddLayerItems. Each copies the same setup, with the caption from Layer->GetName(), the check state or the radio group, and an OnClick. The visible-menu items capture the raw TpwLayer pointer in their click lambda. After an open, the layers are rebuilt. Whatever code finds or drops the old items probably matches them by caption text, and a caption with "&" reads back as something other than the layer name. That would leave a stale item, or a second one, whose click still reaches a layer that may no longer exist. PlainCaption already exists for stripping the accelerator mark, which points that way.

I would rather not make caption matching smarter. The module knows which layer each item was made for, so I keep that as an explicit pairing. One helper creates the item for either menu and records the pair, dropping entries whose item has gone. One lookup maps an item back to its layer, but only while that layer is still in FLayers. Another finds the item for a layer under a given menu, and only when no pair is known does it fall back to comparing PlainCaption with the name. The toggle click then goes through that lookup rather than a captured pointer, so a click for a layer that has left the module does nothing. This also removes the duplicated construction code.

The test needs a file whose layer name contains "&", and that is easiest to get by editing saved bytes. I save a simple chain, search the bytes for the length-prefixed name "Nodes", and overwrite it with "N&ode", which is the same length, so no other offset moves. I then write the bytes back and open the file twice, because the duplicate only shows up on a reopen. The test pins down three things. LayerName(2) is "N&ode". The menu captions are exactly Pipes, N&ode, Text, which catches both a duplicate and a mangled caption. Clicking each entry hides only its own layer and unchecks that item, and a second click makes the layer visible again. std::search and std::copy need <algorithm>. The header helpers for the clipboard test probably come from the drawing-file header.

For the clipboard case I build the data by hand: the format marker, the current file version from CurrentFileHeader after ResetFileHeader, one label record written with smCopy, and the end marker -32767. I put that on the clipboard under the drawbox's format and press Ctrl+V. The label count must stay at what the chain made, and the drawbox must paint like a fresh paint, so the orphan is neither added nor drawn.

An orphan might also slip in without being listed, so the test goes on to save, reopen and check that the two labels have different masters. A label that got through and hooked onto an existing node would show up there as two labels on one node.

I still need to look at how the paste path resolves a label's master. It has to drop, before insertion, any label whose master is not among the pasted records, while a normal copy that carries the node along keeps working. The existing copy-and-paste test covers that side.